The read-ahead's pool of reusable output buffers is capped at a quarter of the budget when slots release. Past that cap, outputs are freed and have to be allocated again, even when the budget has room to spare. Released outputs should be kept for reuse. They should be given back only when a new output needs room, so total memory still stays bounded.

Right now ReleaseSlot keeps a slot's Output in spare_ only if spareBytes_ plus its Capacity stays within budget_ / 4. Anything beyond that is dropped at release time, whether or not memory is actually tight. This probably causes repeated allocate/free churn when entries have large outputs. I want release to always keep a non-empty output. The limit moves to the one place memory grows: Claim, when no spare is large enough and a fresh allocation of `capacity` is coming.

In that branch, I drop spares until inUse_ + spareBytes_ + capacity no longer exceeds budget_ + budget_ / 8, or until spare_ is empty. I evict the largest spare first, found with std::max_element on Capacity. Every spare in that branch is too small for the request anyway, and removing big ones frees the most with the fewest frees. The loop has to stop when spare_ empties, because inUse_ alone can exceed the bound. A test should check three things: released outputs are reused rather than freed, a new oversized claim trims spares from the largest down, and spareBytes_ stays consistent with spare_.